In the monthly inventory period sheets, each line's total (counted quantity × cost × currency rate) is computed in binary floating point. Values that should land on an exact cent can drift. The result is a total that rounds the wrong way or disagrees with the other screens that show the same money. Line totals should be computed exactly.

Right now writePeriodSheets multiplies r.counted, r.cost and rate as doubles and stores the product as the row's total. Each factor is a decimal value stored in binary, so the product can sit just below a half-cent boundary. Later formatting or rounding then goes the wrong way. The same product shows up elsewhere, such as in the inventory console's totals and the grid's number formatting, and those are moving to core::Decimal. If this sheet keeps plain double arithmetic, it can disagree with them by a cent.

The fix is to convert each factor with core::Decimal::fromDouble, multiply exactly, and convert back with toDouble only at the end, so the stored total stays a double. I'm not rounding the total here; rounding stays with whoever formats it. When a currency has no rate, rate is 0, the total is 0, and the currency still goes into unrated. A test should pin down a counted × cost × rate case whose double product falls just short of a .xx5 boundary. It should check that the total formats to the correctly rounded cent.